Editing a saved server and changing its password fails with a duplicate-item error when the keyring already holds a password for that account, whether the server's own or one left by an earlier server with the same login. An edit should replace the stored password, so users can change passwords without errors.

Right now keychain_add_password_for_edit just forwards to keychain_add_password with update_editing_service as the continuation. That path calls keychain::addPassword, which refuses when the account already has an entry. Editing a server almost always runs into such an entry, so the failure handler fires and the form never reaches update_editing_service. The new-server path should keep the add semantics, because the existing test expects a duplicate there and no steps to run.

I'll move the add callback's body into a shared helper that takes the store call as a parameter. The add path passes addPassword and the edit path passes a write that overwrites. Both keep the same order of steps on success: end_authenticating, then the continuation, then service_list_changed. On failure only the handler runs. The log tag becomes the generic "store". The header comments need rewording to describe the replace behaviour. A test should store "first", edit with "second", expect no failure, expect exactly those three steps in order, and read back "second".